Nothing checks what happens when a termination signal arrives a second time. The first SIGTERM should be handled, and a SIGHUP after it should still be handled. A repeated SIGTERM, though, should end the program the default way, killed by that signal. Without that, a program whose shutdown stalls could ignore further requests to stop.

The stuck-program tests cover a blocked event loop, a slow but live shutdown, and an outright kill. None of them covers a repeated signal. I want a test in which the helper program raises SIGTERM, waits until SessionEnding() reports the shutdown as underway, then raises SIGHUP and SIGTERM again. A default action happens before raise returns, while a handled signal lets raise return, so the helper calls _Exit(99) after the second SIGTERM. If the test sees that exit code, the signal was swallowed. The test runs the helper with runToItsEnd("twice", "clean"). It asserts WIFSIGNALED with WTERMSIG equal to SIGTERM and prints the raw status if the check fails. It then checks that the converter ended, as the sibling tests do.

Some other places have to change as well. The helper needs a "twice" mode and a note about it in its usage comment. It also now installs its converter image through Services and installServices instead of setConverterImageForTesting. The handler itself probably needs to restore the default disposition once it has caught a signal. Whether it already does that still needs a look.